The CUE image reader keeps a table of supported track modes (sheet name, sector size, user-data offset, audio or not) under a type name that libcue already uses for its own track-mode enum, which makes the code confusing to read and easy to break. On top of that, the mapping from libcue's reported mode to a table row is a separate switch of bare numbers that must silently match the table's order. I want each mode's sheet spelling, libcue value and sector layout to live in one place, with no name clash, while the behaviour stays exactly the same. Overlong lines should also be wrapped to the project's formatting.

Right now the file defines a struct called `TrackMode` holding each mode's name, `sectorBytes`, `userOffset` and `audio`, with five rows in `kModes`: AUDIO, MODE1/2048, MODE1/2352, MODE2/2336 and MODE2/2352. `CheckCueSheet` looks up the sheet's mode word by name in that table. `LayOut`, though, gets the mode from libcue through `track_get_mode`, which returns libcue's own `TrackMode` enum, and turns it into a row number with a switch that hard-codes 0 to 4. So the same identifier means two different things within a few lines, and the row order is written down twice: once in `kModes` and once in the switch.

Both problems come from that duplication. If someone reorders or extends `kModes`, the switch keeps returning the old numbers, and `ReadUserData` reads with the wrong sector size or offset without any error. The name collision is the other half of it. Whether it compiles depends on how libcue declares its enum and what scope the struct sits in, and a reader can't tell at a glance which `TrackMode` a given line means.

I'll rename the struct to `SectorFormat` and give each row a `libcue` field holding the matching enum value. Then `LayOut` can find the row with a `find_if` on that field, the same way `CheckCueSheet` already finds it by name, and the row index becomes `known - std::begin(kModes)`. I could have kept the switch and added a static assertion on the order, but that still leaves two lists to keep in step. Putting the libcue value in the row removes the second list altogether. With only five rows, a linear search costs nothing. The index still fits the `uint8_t` `mode` in `placed` and in the extents.

On edge cases: libcue modes outside the table, such as the form-specific Mode 2 values, still match nothing. They are refused with the unchanged message "the image holds a track of an unsupported kind". `kModeAudio` looks unused, so I'll drop it, though I still need to search the file to be sure nothing refers to it. `kModeIso` stays at 1, and I'll note beside it that it means MODE1/2048, because it depends on that row's position. Every other use of the struct type, in `CheckCueSheet`'s lookup, the layout loop and `ReadUserData`, moves to the new name. The offset arithmetic in `ReadUserData` stays the same and is only wrapped to fit the line width.

Nothing visible should change. The sheet-name lookup, the sector sizes, the offsets (0, 0, 16, 8, 24) and the audio byte swap all stay as they are. The test sources also have lines over the column limit, so I'll reformat them in the same pass. That includes the fuzz test's four-way edit switch, which I'll rewrite as an if-chain with the same four edits and the same bounds checks, so the tests read cleanly under the formatter.

The existing image forms test already builds discs with MODE1/2048 in an ISO, MODE2/2336 plus AUDIO in one file, MODE2/2352, and MODE1/2352 with AUDIO. Together they cover every row, and they check that user data is read from the right offset. Those tests should keep passing unchanged, which shows the lookup by libcue value lands on the same rows the switch did. It would also be worth checking that a sheet whose mode libcue reports but the table lacks still gets the "unsupported kind" refusal rather than a crash or a wrong row.